Every request that carries a session cookie looks the session up in the database, and the busiest reads (a club game's top ten and a world top ten for a game number) run the same ranked query on every call, even though their answers change only when a score is saved. Counting a game's world top ten entries and working out a new entry's place each count matching rows, which gets slower as entries pile up. These reads should avoid the database while the data is unchanged and cost less as tables grow. Answers must still reflect every write at once, and expired sessions must still be refused.

Today `FindSession` hashes the 32-character token and runs a query on `sessions` with the lifetime cutoff in the WHERE clause, so every authenticated request takes a connection lease. In `Club`, a name ending in "kon" runs the top ten join over `game_records` and `members` each time. In `WorldTopTen`, the "gid" read runs the ranked query on `wtt_entries`, the "rgid" read does `COUNT(*)` over `wtt_entries` for the gid, and a submission computes its place with `COUNT(*) ... score >= ?`. Every answer repeats work when nothing has changed, and the counts grow with the number of entries.

For sessions, I'll keep an in-memory map keyed by token hash behind a `std::shared_mutex`. I'll move the expiry check out of SQL and into the code: the query fetches `created_at` with the row, and `Session` gains a `createdAt` field, so a cached entry is still checked against `Now() - kSessionLifetimeSeconds` on each read. An expired session can then sit in the cache and still be refused. Unknown tokens are not cached, so a bad cookie costs a query but cannot fill the map. I'll cap the map at `kSessionCacheLimit` and clear it completely when the cap is reached. That is cruder than an LRU, but it keeps memory bounded and the only cost is refetching. One thing still needs a look: any code path that deletes or replaces a session row, such as logout if it exists, has to evict that entry. If it doesn't, the cache keeps accepting the old token.

For the two ranked reads I want one small helper, `Cached`, that works over an `AnswerCache<Key>`. The top ten cache is keyed by prefix string and the world cache by game number. The risk is a reader that computes an answer, then a write lands and clears the cache, and then the reader stores its stale answer. A generation counter covers this. The reader records the generation under the shared lock before computing, and stores the answer only if the generation is unchanged and the map holds fewer than `kAnswerCacheLimit` entries. When the map is full, new answers are simply not stored, which is acceptable because the key space of prefixes and gids is small. `Invalidate` bumps the generation and clears the map. The club cache is invalidated after a game save only when `saved` is true. The world cache is invalidated after a submission's transaction returns.

For the counts I'll add `wtt_score_counts (gid, score, entries)` as a WITHOUT ROWID table keyed by gid and score. A place then becomes a sum over distinct scores rather than a scan of entries, and "rgid" becomes a `COALESCE(SUM(entries), 0)`. The submit transaction reads the `>=` sum before upserting its own count, so ties keep the earlier-entry-wins rule and the place stays `higher + 1`. The upsert runs inside the same transaction as the entry insert, so the two cannot drift apart on a failed submit.

Other work follows from this. Existing databases have entries but an empty counts table, so "rgid" and new places would come out wrong until it is backfilled from `wtt_entries`. The schema setup or a migration probably needs an insert-select. Any code that deletes `wtt_entries` rows has to decrement the counts and invalidate the world cache, and any other writer to `game_records` has to invalidate `topTens_`. Both still need checking.

Tests should pin down these behaviours. A top ten read, then a save, then a read must show the new rating, and a world top ten must show a new entry right after a submit. "rgid" must equal the number of submitted entries. Two equal scores must get places in submission order. A session past its lifetime must be refused even after it has been cached, and an unknown token must keep returning nothing.